The sales screen decides which panel gets a key, a character, a click or the mouse wheel in several separate places. Each place has its own hard-coded panel order and its own special cases, and the lists have already drifted apart: Pausa and VDia swap places between the key and character handlers. The wheel is one symptom. With the payment panel open, the wheel should still scroll the cart, which stays visible beside it. All input and painting should follow one consistent panel order, so that adding a panel means touching one place.

Today FormKeyDown and FormUTF8KeyPress each build a local array of every panel. They walk it to the first open one, and Modal needs a special test through Aberto() because its open state is Tipo != 0 rather than Visivel. Each handler then applies its own exceptions. In the key handler, Troco always swallows the key and Salao lets F3 to F12 fall through. In the character handler, Pausa, Atalhos, Troco and Kds never get KeyPress and only eat the character. Clicks use separate helpers, CliquePainelLateral and AlgumPainelAberto, and probably their own list again. The two arrays already disagree on where Pausa and VDia sit, which shows how easily these copies diverge.

I will keep one ordered Pilha in the form, built once as a member. Each entry pairs a panel with its shape: Lateral, Central, TelaInteira or TelaDeBaixo. That shape is enough for click and paint dispatch to know whether a click beside the panel counts as a click outside, or whether only that panel gets painted. CamadaAberta() returns the first open entry. The per-panel exceptions move into the panels themselves. Aberto() becomes virtual so Modal overrides it, and DeixaPassar replaces the Salao F-key test. Troco always consuming keys, and the character-eating panels doing nothing in KeyPress, now has to live in those panels' own overrides, and I still need to check each of those. CliqueFora lets config refuse to close while the balance speed field is being edited.

The wheel changes behaviour. Instead of stopping at the top panel, it goes down the stack to the first panel that uses it, and falls back to the cart if none do. A test should show that Pausa still blocks scrolling, and that with only Pagto open the wheel scrolls the cart, moving Rolagem by 60 from the maximum.